The calculator window and the platform layer under it still use names that say nothing about what they do: a numbered form class, a timer handler named after a control, click handlers, "unload" and "loaded", and back/fore colour fields. The chime checkbox is also read and written as an integer, so a caller can store a value that is neither checked nor unchecked. I want descriptive names throughout the window interface, its fake and the calculator, and the checkbox state handled as a true/false value. That makes the code readable and removes a state that means nothing.

Today the calculator is a class called Form3, built on a FormWindow interface that is created from a FormDesign and reports to a FormEvents object. Its entry points are Timer1_Timer for the periodic refresh, Control_Click for control reports, Unload to close it and IsLoaded to ask whether it is open. The window takes colours through SetBackColor and SetFillColor, draws with Circle, repaints with Refresh, is shaped with SetWindowRgn and hands out its handle through hWnd. Controls are described by ControlDesign with a foreColor field. None of these names says what the thing does, and a reader of the calculator tests has to translate each one back into its meaning.

The checkbox is the one point where the naming hides a real looseness. Value and SetValue take an int32_t, and the fake keeps a map of ints. The present test has to cover the case where the chime box reports 2 and confirm that the muted flag stays as it was. That case exists only because the type allows it. A checkbox that only has to say whether the hours chime is muted needs a bool, so Checked and SetChecked with a map of bools remove the odd state instead of guarding against it.

I prefer renaming the whole vocabulary at once to adding aliases or wrapping the old calls. Aliases would leave two names for every operation, and the fake, the calculator and the clock code all implement or call the same interface. So the window type becomes Window, with WindowSpec, WindowEvents and ControlSpec. The platform creates it through CreateWindow. The operations become SetBackground, SetFill, DrawCircle, Repaint, SetShape, Handle and StartTicking. The calculator becomes CalculatorWindow, in a header named for it, with OnTick, OnControlToggled, Close and IsOpen, and the window's close event becomes OnCloseRequested. The ClockState fields move to lower-case names, and its four corner coordinate pairs become a single corners array. The auto-colour header moves under the clock directory. One thing still needs a look: CreateWindow is also a macro in the Windows headers. Any translation unit that includes them next to the platform header could have the name rewritten, so the real backend probably needs an undef or a guard.

Everything that implements or calls the interface has to move together. That covers the fake window and platform with their journal strings, which now record SetBackground, SetFill, DrawCircle and StartTicking, and the auto-colour tests that read the renamed state fields. It also covers the calculator and whatever real platform backend exists. Any test or tool that matches on the old journal text will need updating.

The behaviour should stay the same apart from the checkbox type. Ticks still read the date box and write the result. The midnight regression still gives 29 days on 1 March for a date of 31/01/2001. Closing still removes the window without quitting the program.

For the tests, the layout test should read textColour and background under their new names and keep the same expected values. The checkbox test should set checked true and false, call OnControlToggled and confirm that muted follows. A toggle reported for "dia" must leave muted alone. The reopen test should find the box checked when muted is true and unchecked after a fresh open. The close test should show that OnCloseRequested leaves IsOpen false, sets no quit status and keeps muted true.